A style 3 rectangle is meant to take its colour word whenever that word has the length of a colour, three or six characters, whatever those characters are. Today some six-character words, such as "-00001", are dropped, so the fill ignores a colour the host gave.

In cmdRect, style 3 is drawn as a fill (drawStyle 1). When six or more fields arrive, the colour word is dropped by cutting fields to 5 if atoRGB(color) is negative. The comment already says the rule is about length, but the check asks whether the text decodes. atoRGB reads six characters the way "%x" does, so "-00001" yields -1, the same value as a refusal. That word has colour length but is still dropped. So the test follows the decoder's value, not the stated rule.

I will test strlen(color) directly against 3 and 6 and extend the comment to say the characters do not matter. Making atoRGB tell a refusal apart from a real -1 would be the other route, but that helper serves other callers and its behaviour is pinned by tests. The length rule is what style 3 wants anyway. Other styles keep going through the same fields and drawStyle check as before. Words like "0x00FF" and "-00001" now pass this gate. How the colour is then decoded further down probably still needs a look. The helper tests should pin the "%x"-style readings, including the sign and the 0x prefix, and the three-character form. A cmdRect test should show a six-character word like "-00001" is kept for style 3 while a five-character word is not.